When the panel server is started with a panel configuration that does not parse, it still begins listening and the error only shows up later, or gets lost if a stop interrupts the start. A malformed configuration should be refused at startup, before the server listens.

Right now `serve` works out `live.panel_path`, using the scenario's `panel_path()` when one is named, and goes straight into `web::serve` with a factory that builds a `web::LivePanel` from `live`. The server listens first, and the panel, with its modules' first calls, gets built after that. A stop can cut those calls short, which the `emu::CallStopped` catch treats as an ordinary end. So a broken configuration is probably only found, if at all, after the server is already up.

I'll parse the configuration once with `bench::PanelConfig::read_file(live.panel_path)` just before `web::serve` and throw the result away. A parse error then ends startup before anything listens. I'm not moving the whole panel construction ahead of listening, because the module calls have to stay interruptible once the server is running. This adds a dependency on the panel config header, and the file gets read twice. A test should pass an unparseable panel file and check that serve fails without listening. A valid file should still serve as before.